On mid-sized screens the settings dialog now uses a compact grid, with 40-pixel rows and a smaller caption font. The IP, netmask and gateway entry rows on the network page keep their default cell size and font, so they no longer match the rows around them. These entries need to shrink with the page.

EditIP is built from a caption label, four octet Edit fields and the dot labels between them. Today it only exposes setGeometry, which places its row layout, so nothing lets a caller change the octet size or the font. The network page's compact mode sets its row height, pitch, caption width and combo item height, but it has no way to resize the three EditIP rows. They probably stay at their default dimensions and stand out.

I'll add a setter, setCellSize, that takes an octet QSize and a pixel size. It builds a wenquanyi font at that pixel size and applies it to the caption, the dots and the octets. It fixes each octet to the given size and makes the caption two octets wide. The widget's height becomes the octet height plus twice the layout's top margin, so the row fits the cells and the layout's margins. A single entry point is better than the page reaching into the children. The page will call it only when Compact() is true, with an 80×36 cell and a 22-pixel font, so the other layouts keep their current look. A test should check that the octets report the fixed size and that the widget height includes the margins.